In the user homogenization dialog, typing a very large number into the window field misbehaves. The estimate is redone on every keystroke, and a window far wider than the data, up to the largest 64-bit number, is not handled sensibly. I want any window that reaches beyond the data to be treated as a window over the whole series. Each keystroke should show the same whole-series estimate, the typed text should stay exactly as entered, and nothing should be changed unless the user applies it.

Right now `EstimateUserAdjustment` rejects only a missing year, a year above 5000, or a window that is missing or not positive. It then works out the position p as a long long, by integer subtraction for annual steps and by rounding a real product otherwise, and sets K to the window times the steps per year. It then reads the values of positions 1..p+K. A window such as 9223372036854775807 multiplied by 12 or 31 overflows. Even without overflow, a window of millions makes K a huge bound on that read for no benefit. Since the dialog estimates on every keystroke, the user pays this cost while still typing. A year near the ends of the number range has the same overflow risk in the rounding of the position.

The fix is to bound both inputs by the data before computing anything. I count the nodes once and work the position out in doubles. I refuse a year whose position is not above zero or lies past the value after the last one. I clamp K so it is never more than the count. I prefer clamping to rejecting large windows, because a window wider than the series logically means "all of it" and should give the whole-series answer. The same issue shows up elsewhere and needs the same treatment. `kMNC_parts` needs 64-bit positions and a clipped period, and it should refuse a period below one. `AdjustAllSeries` adds one to the year for some series, and that must not wrap.

The dialog test should put 100 annual values from 1901 into the series, with a level shift after 40 values. It types 1941 into Edit1. Then it types 100, 10000000, 999999999999999999 and 9223372036854775807 key by key into Edit2. For each entry it checks that the text survives unchanged and records Edit3. All four amounts must be non-empty and equal. It then closes the dialog with BitBtn2, and DataModified must still be false.